Three tests start the built program with no display at all: the HTML export command line, the --eval script run, and the plain terminal print. Each one carries its own copy of the same environment setup and start call. If we ever change how "no display" is arranged, we would have to edit three places and keep them agreeing. The tests should share one way of doing it.

Today commandLine in the HTML export test builds a QProcessEnvironment from the system one. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb so a program that tried to open a window would fail, and points VELLOQUIN_CONFIG_DIR at a temporary config directory. It then starts VELLOQUIN_PROGRAM with the arguments. The --eval and the terminal-print tests repeat these eight lines word for word. Only the argument list and the config path differ.

I'll move this into a support header, Headless.h, next to the FrameFixture support. It gets one function, StartWithoutDisplay, that takes the QProcess, the arguments and the config directory. It only starts the process. The callers still wait and check exit status and code themselves, so their assertions and timeouts stay as they are. I'm not putting it in a fixture class because the two program tests aren't frame tests. The header needs VELLOQUIN_PROGRAM defined for every test target that includes it, which I should check in the build files. No new test is needed. The three existing tests still have to pass, and that shows the child still starts with no display and uses the given config directory.